The region and contained lists in csv only give new, old and the four corner degrees. Anyone building a sheet index from the output still has to work out, per sheet, the scale, row and column in its 1:1,000,000 map, that map's number, the 6° and 3° zones, and how much of it lies in the queried rectangle. These should come out as extra columns. The test of a csv region written to a file should pin down the full expected text.

Today the csv writer behind region emits the header new,old,west,south,east,north (plus wkt under --wkt) and one row per sheet with its corners. The sheet-index code already knows zone6Of, zone3Of and relationOf. I am adding shared helpers that append scale, row, col, map1m, zone6, zone3, relation and overlap after a list's own columns. That way region, contained and the sheet index write the same columns and do not each keep a copy. For region, the overlap is the share of the sheet inside the requested rectangle. That needs the rectangle passed to the sink, and the help text has to list the new columns. Contained sheets lie wholly in their parent sheet, so their overlap is 1 and they read as inside.

The test should pin the exact bytes for 116 39 to 116.2 39.1 at 1:50,000. The sheets are row 6, columns 9 and 10 of J50, in zones 20 and 39. The first sheet is wholly inside. The second reaches only 5′ of its 15′ into the rectangle, giving partial and 0.3333333333333333. Overlap goes through jsonNumber, so the fraction prints as its shortest round-trip text, just as the corners do.